The restart test for the window rectangle hides a real failure: when the program does not answer a window close, the test sends the close up to four times and at last kills the program, printing only a note to stderr. A close that never reaches the program should fail the test, not be papered over, so the close path must be made dependable.

Today the test in RestartRect loops up to four times, calling mainwindowtest::closeProgramWindows and waiting 15 seconds each time. If the program never ends, it kills it with an fprintf note and still checks the stored rectangle. The comment blames load, but the likely cause is in sendClose. It flushes and closes the connection right away, and a busy X server can drop what a client sent just before it left, so the close message never arrives. Retrying only hides this. I plan a round trip, a get-input-focus request whose reply is awaited, in place of the bare flush, so the server has handled the close events before the connection goes.

With that in place the test can send one close. It asserts that exactly one window was closed and waits up to 30 seconds for the program to finish. If it still has not ended, the test kills it so no process is left behind. It then fails with "the program did not answer the close" and never gets to compare storedRect to closed. The cstdio include is no longer needed.